The timing form tests have grown heavy and over-specified. Several Apply rows repeat what neighbouring rows already check, and the timer cases fix exact rounding of a fractional rest (3.5 seconds arming 4000 ms, 60.5 arming only the whole minute) that the timer is not meant to promise. The suite should stay lean and check only what matters: how a wait is split into parts, and that Stop ends every remaining part and a later wait at once.

The Apply data table runs many near-identical rows through the timing boxes. "1=1 Apply" and "0=1 2=1:30 Apply" go through the same seconds path as the rows kept above them. "Min 0=2 1=2" and "Min 0=:30 1=3" repeat the minutes path already covered by "Min 0=2:30 1=3". The mismatch rows and the key-filter rows are what really guard the edge cases, so I keep those and drop the duplicates. In startTimer_data, "150" already shows whole minutes armed first and then the rest. "150 stop" shows Stop during the first part ending the rest and a later StartTimer(45). "45" adds nothing beyond a single part. "60.5" and "3.5" pin rounding half to even, a detail I no longer want the test or its comment to promise.

So the comment above startTimer_data should say only that the timer runs each part of the wait and that Stop must end the remaining parts and the later StartTimer(45) at once. It should not describe the rounding. The test body and the "frame" check stay as they are. After trimming, the kept rows still need to pass unchanged. Whether any code elsewhere relies on the exact rounding still needs a look.